Parameterised test suites across the project name their rows in different ad-hoc ways. Most repeat the same inline lambda that copies a row's `name` field into a string, and others use per-file helpers. The naming should be shared, so every suite produces readable row names the same way without duplicated boilerplate.

Today this slider-step suite hands INSTANTIATE_TEST_SUITE_P a generic lambda that wraps `info.param.name` in a std::string. The same lambda appears in many other test files: the chart bounds cases, file-writing failures, refused hidden counts, hidden-output cases and summarised series. Other suites use a `WindowCaseName` helper or build names inline from an int or a bool. I want one shared header in the testing support code providing `tk::testing::RowName` for rows that carry a `name`. I also want a `RowNameBy` adaptor that takes a plain function of the parameter value, so the int and bool suites stop unpacking TestParamInfo by hand.

Here I only need to include the header and pass RowName instead of the lambda. The row names stay the SliderStep name strings, so the test identifiers should not change. RowName probably has to be a function template or generic callable that gtest can deduce against each suite's parameter type. Whether `WindowCaseName` becomes unused and can go still needs a look.